The history screen reaches its questions and notices through a global shared-state lookup instead of receiving them from whoever opens it. Other screens are moving to being handed their prompts. The history screen should take its prompts from its creator like those screens, so that the global dependency goes away and it can be tested in isolation.

Right now FrmHistory is built with only the catalogue and a parent. When the catalogue database fails to open, it calls shared().prompts to show a critical notice. Its undo and trial-undo buttons call UndoRunPrompt::undo without saying where prompts go, so that path probably also reads the global state. I'll have the constructor take a const PromptsInUse& and keep it as a member next to m_catalogue. That matches what FrmExport, FrmPageMake, BuildDB and EditProd now do, and FrmMain exposes prompts() to pass it along. I could keep calling shared() and pass its value on, but that leaves the hidden global in place. The include of SharedState.h can go.

The null check stays: the notice is shown only when m_prompts.current is set. UndoRunPrompt::undo now takes the prompts first, so every call site needs to change, and so does wherever FrmHistory is constructed, probably in the child-window code. A test should build the screen against a catalogue that fails to open, with a recording prompts object. It should check that exactly one critical notice titled HistoryTitle arrives, and that nothing breaks when current is empty.